Two instances running under the same HOME overwrite each other's per-user device list on exit. The one that quits last silently writes its stale list over whatever the other saved. Quitting should notice when the file changed since it was read and ask the user whether to replace it, keep it, or go back.

Today SaveAndExit saves the main window size in MAINWIDTH and MAINHEIGHT, rewrites the per-user list file and exits with status 0. The only dialog it shows is SaveErrorBox, when writing fails. It never checks whether another program wrote, created or removed the file after this run read it, so a second instance's changes get lost. The list-file code is gaining UserListFileChanged for this check. In this header I document the new prompt and declare ListChangedBox() next to QuitBox() and SaveErrorBox(), so tests can reach the widget.

The prompt needs three answers, not a plain confirm. OK writes this run's list anyway. "KeepButton" exits with status 0 and leaves the file untouched. Cancel, Escape or closing the window returns to the program. OK has to re-enter SaveAndExit without asking again, so I probably need a flag that survives into that second call. Tests should check that the box appears only when the file changed, and that each button does what it says, including exit status 0 for Keep.